The Parquet column engine now splits large row groups into stretches of rows, each read as its own task, and the split can be steered with the QUORVEX_PARQUET_SLICE_ROWS environment variable. The randomized tests that compare the column engine against `--engine turbo` never use it. Their small files stay below the default stretch size, so the split path, including stretches that start or end partway through a page, is never exercised. Those tests should also run with row groups cut into stretches of a few rows, and still match turbo's counts, reports and exports exactly.

Today the diff tests write random Parquet files in assorted layouts and call `run_with` to run the quorvex binary twice, once with the engine the inputs choose and once with `--engine turbo`. `expect_same_as_turbo` compares status, counts, summary and report sections, and `expect_same_export_as_turbo` also compares the export files byte for byte. `run_with` builds a `RunOptions` from the arguments and the temp directory only, so the child process always sees the caller's environment. The engine's default `min_slice_rows` is 65536, and it cuts a group into `rows / min_rows` pieces clamped to at least one. Any group in these test files smaller than that stays whole, and the new stretch logic never runs.

That logic has real edges worth testing. A stretch's values can begin before its first row (at the start of the page holding that row), so `ColumnChunk` carries a `base` offset into the decoded values and `code_rows` now takes the stretch's row count instead of the group's. A per-group atomic counter decides which stretch hands back the compressed pages. An off-by-one in `base`, a stretch boundary that falls inside a page, or a release that happens early would all change results without failing any current test. The engine already reads the minimum stretch size from QUORVEX_PARQUET_SLICE_ROWS through `EngineSettings::parquet_slice_rows`, so the tests can force tiny stretches from outside without a test-only hook in the engine.

I'll give `run_with` an optional `Env`, a map from variable name to optional value (presumably so a variable can also be cleared), and set it on `RunOptions::env`. `RunOptions` probably needs a look to confirm it has that field with a matching type. `expect_same_as_turbo` and `expect_same_export_as_turbo` both take the env and apply it only to the chosen-engine run. Turbo runs as before, so it stays the fixed reference.

To keep the unsliced path covered as well, a helper `slices_for_round` returns nothing for even rounds. For odd rounds it sets the variable to `1 + round % 7`, a minimum between 1 and 7 rows. Varying the minimum moves the cut points around relative to page boundaries. The number of pieces is still capped by the thread count and the number of groups, so that bounds how finely a group is actually cut. `RandomParquetPairs` and `RandomParquetExports` pass their round directly. `RandomTypedPairs` exports only on even rounds, so passing `round` itself would mean exports are never sliced. Passing `round / 2` makes both the exporting and non-exporting rounds alternate between sliced and whole. `expect_layouts_as_turbo` has no round, so it counts its layouts and alternates the same way, using one env for both the output check and the export check of a layout.

The defaults on the new parameters keep the other callers unchanged. A value of 1 is still a legal minimum, since the engine clamps with `std::max(min_rows, 1)`. The existing checks remain: the `| parquet ` marker in the output still confirms that the column engine ran rather than falling back, even under slicing.

What the tests should pin down is that cutting row groups into arbitrary small stretches changes nothing observable. The exit status, counts line, summary, report sections and every export byte must match turbo across text and typed columns, dictionary and plain encodings, and every layout the builders produce. If a mismatch shows up only on odd rounds, that points straight at the stretch reading.